Loading the embedded icon font copies the entire font file out of the resource into heap memory, even though only a handful of glyphs are ever drawn. The font should instead be used in place from the library's own mapped image, so that memory use stays low and only the pages holding drawn glyphs get read. Builds where the resource is compressed must keep working.

Today loadedFont() registers the icon font resource and then opens ":/fonts/tabler-icons.ttf" through QFile, calling readAll() into font.data before handing it to QFontDatabase::addApplicationFontFromData. The full font is copied into a heap QByteArray even though it already sits in the binary's read-only data. If the resource is stored uncompressed, I can get a pointer straight into that mapped data with QResource::data() and wrap it with QByteArray::fromRawData, so nothing is copied and the OS only faults in the pages that are touched. The raw pointer stays valid because compiled-in resource data lives as long as the library does, and font.data is kept alive in the static LoadedFont.

I still need a fallback. If QResource says the entry is invalid or compressed, data() would return null or compressed bytes. In that case I keep the QFile path with its "embedded icon font is missing" log. The resource definition should probably be set to store this file without compression, and that still needs checking. A test should confirm that the font family registers in both cases.